The invoice collection's read-in starts several helper threads: customer learning, emptying the target table, and comparing numbers. It also calls a prefetch callback after the copy. If the system refuses a new thread, the whole read-in fails. Worse, a thread already started can be left unjoined, which ends the process. An exception from the prefetch callback also aborts the read-in, though that work is only ahead-of-time help. The read-in should finish with the same result when threads cannot be had or the callback fails, just more slowly, and must never terminate the process.

Today `beolvasas` builds `customers_` and then starts `learning_` with a `std::thread` constructor. It then starts `emptying_` the same way. Only after both exist does it declare the `Join` guards for them. A `std::thread` constructor can throw `std::system_error` when no thread is available. If the first one throws, the read-in simply fails. If the second one throws, `learning_` is already running and no guard is in place yet. It stays a joinable member, and the next assignment to it or the object's destruction calls `std::terminate`. The numbers thread has the same weakness, and `numbers.join()` assumes the thread exists. The `copied_` callback is called bare, so anything it throws ends the read-in, even though its work is only a head start.

Each of these threads does work that can just as well run on the calling thread. The learning thread only warms `customers_`. Its own comment says the copy looks up whatever was not learnt, so without it the copy does every lookup itself. The emptying must finish before the copy anyway. Running `empty()` inline when no thread can be had keeps the order and loses only the overlap. Since the lambda stores failures in `emptyingFailed_` rather than throwing, the inline call reports the same way. The number comparison touches no table, so running it inline before `updateIndexes` is harmless. It still records into `numbersFailed`, which is rethrown after `syncToDisk` as now. So for each thread I catch `std::system_error` from the construction; for the emptying and the numbers I fall back to a sequential run, turning their bodies into named lambdas so both paths share them. I considered letting the failure propagate and just fixing the joins. But the serial path gives the same result, so failing the export would be needless.

The `Join` guards move up before any thread starts. Then any exit, including one from `layOut` or a later step, joins whatever did start. An untouched `std::thread` is not joinable, so the guards are harmless for threads that never ran. The numbers thread becomes a default-constructed `std::thread`. Its guard is declared first, and it is assigned inside the try. The final join becomes conditional on `joinable()`, because joining a never-started thread would itself throw.

The `copied_` callback gets a catch-all, since whatever it prefetches is done later anyway. On the caller's side, the export code that passes that callback has the matching issue. Its `elore` thread may never have been started if the callback failed, so its join there has to check `joinable()` too. Its empty catch should say that the document looks up the rest itself. Other callers of `copied_` probably deserve the same look.

A test should make thread creation fail, probably with a lowered thread limit or an injectable thread factory if one exists. It should check that the read-in completes with the same findings, customer codes and rows as a threaded run, and that the process is not terminated. A second test should have `copied_` throw. It should check that the read-in still succeeds and that a failure in the number comparison is still rethrown.